A malformed asset document can make the loader allocate far more memory than the file itself justifies. Float lists are sized up front from entry counts before any entry has been checked, so a long list of bogus entries can ask for a huge buffer before the first bad entry is refused. After reading an oversized document, the shared JSON parser also keeps its grown buffers indefinitely. Memory use while loading assets should stay proportional to what is actually valid in the file.

Today JsonList::readFloats takes a raw float pointer and writes N floats per entry at out + N * position. Because of that, callers such as Collider::readShapes, the model reader and probably MeshAnimation's keyframe reader must size a vector from the entry count first. A list of a million bare numbers is therefore reserved in full before the first entry fails its check. I'll change readFloats to take a std::vector<float>& and append. Each entry is read into a local float[N] and inserted only after check and getFloats succeed, so on refusal nothing from that entry has been appended. I could instead keep the pointer and have callers reserve less, but then every caller would still have to do the counting. Appending keeps the bound in one place. The callers switch to empty vectors, and index arrays such as Collider's ends move to push_back. The entry-order layout stays the same because forEach visits entries in order.

Separately, the static parser keeps buffers sized to the largest document it has read. I'll add trimParser, which replaces the parser when its capacity exceeds 1 MiB. Elements from earlier parses become invalid after that, so callers must trim only once they are done with the document. Tests should check that a bogus entry deep in a long list is refused with the same problem text as before. They should also confirm that valid lists produce identical arrays.